The reload-pointer tests only check that records the client holds survive a second Create. Nothing pins down that the records handed out in the first place are the tables' own entries and not copies. A battle map's position, a region looked up by id, and a region's name should all resolve to the stored record itself. The client keeps these addresses, so that identity matters.

Today the file's tests start from a second Create and check that a record handed out earlier is the same one answered afterwards at the same address. They do not show that the first answer was the table's own record. For example, GetBattlePos could return a copy of the map's CenterWorld and not the record that GetBattleMapInfo points at. Likewise GetRegionInfo could answer something other than the entry inside GetRegionList. I want a single test that loads a BattleMap.ini with one map and a region.ini with one region line. It should check three things: GetBattlePos(1, 0) has the same address as GetBattleMapInfo(1), and it is compared as a const void* because the map record is read as its CenterWorld. The list has exactly one entry, and GetRegionInfo(2) is that entry's address. GetRegionName(1) returns that entry's Name pointer.

I put this next to the reload test and widen the file's header comment to cover it. The same tidying goes on elsewhere. The effect tables' per-query test and the sound test that refuses names without a file probably move into the case files under tests/cases. With that, the Each helper and its initializer_list include have no users left and can go.